Today, when a second start hands a file to the running instance while the first start-up is still showing its own notices, or while a termination signal is asking about open work, that later file can be handled out of order or lost behind the quit. The start's own file should open first and any newer handed-over file last, so the newest request is what stays open.

Right now CommandLineQueue drains as soon as no modal dialog is open. handleAsyncUpdate only guards against re-entry with processing, and modalDialogStateChanged triggers an update whenever the queue is non-empty and no dialog is up. The start-up only passes in its own arguments after its notices, so a file handed over during those notices is queued ahead of the start's own. A termination that is ending what is open can also have its questions' nested loops drain the queue. I want the queue to be able to pause on request. I'll use a counted hold rather than a single flag, because the start-up and a termination can overlap. release decrements and drains only when the count reaches zero. While holds is above zero, both handleAsyncUpdate and modalDialogStateChanged do nothing.

Callers must change too. initialiseApp holds the queue and queues startArguments right away, and initialise releases it after its notices. The termination path holds and later releases. confirmQuit probably needs to refuse the quit when a file arrived meanwhile. The test holds twice, queues two files, and checks that both are still waiting after one release. After the second release the queue is empty and the newer file is the last one opened.